Typed Search and Replace text is put into a script's bytes only through a small fixed set of encodings, chosen from the mark at the start of the file. Scripts saved in a legacy code page cannot be searched or edited correctly. When the search text holds a character the script cannot represent, the search quietly finds nothing. A replacement with such a character goes in as it comes out, without a word. I want each script's real code page to be used, either the one the user names or one that is guessed. A guess should be reported so a wrong one can be noticed. Text that cannot be written in that code page should make the script fail with a clear reason, not produce a silent miss or a bad edit.

Today each operation's Plan reads the mark at the start of the script's first line with `DetectEncodingOfBytes` and passes that `ScriptEncoding` to `IndexEventLines`. It then calls `TypedBlocks::For(encoding)`, which caches the encoded blocks in an array of five optional slots. `EncodeBlock` calls `EncodeTypedText` and only records whether every search item was complete. `FindBlock` then quietly substitutes an empty `kNeverFound` block when `searchCanMatch` is false. The replace block's completeness is thrown away because it is passed `nullptr`.

The cause is that the encoding is the wrong key. A byte-order mark says nothing about which single-byte or multi-byte code page an unmarked script uses, so the typed text cannot be matched against its real bytes. I want the script's characters resolved into a `ScriptCharset` instead. I resolve it from the whole script, `GetLines(0, LineCount())`, together with the code page the user gave, which is an iconv name or empty to guess. The cache then becomes a map keyed by `codePage`, with "" standing for UTF-8. Each cached entry holds a `Message` per block instead of a bool, filled from the first item `EncodeTyped` cannot encode.

The steps are identical for replace and shift: resolve the charset, index the events, take the encoded blocks, check their errors, and note a guess. So I put them into one `PrepareEventScript` that fills an `EventScript`, and `IndexEventLines` becomes private to this file. That function still needs to tell a UTF-16 script apart for its specific message. It therefore does its own mark detection on the first line, which is all it used the encoding for. I keep the order deliberate. A charset failure comes first, then "no event lines", then a block error. A block error is reported only for blocks the run actually uses. Count mode never writes the Replace block, so an unencodable replacement must not fail a count. Shift without a search block needs no charset at all. Resolution is skipped entirely unless something searches or replaces, since guessing costs work and could fail for no reason. In that case `For` is probably called with the default charset, and that is harmless because neither error is consulted.

`FindBlock` no longer needs the never-found substitute, because a block that cannot be encoded never reaches it. A guessed code page goes into `note`, and the operations seed `plan.result.reason` with it. Replace must now join the overlapping-new-lines message onto that reason with `script::Joined` rather than overwrite it.

Elsewhere, the header changes: it swaps `<array>` for `<map>`, includes the charset header, and updates `EncodedBlocks`. Both operations need the new call, and the request needs a `codePage` field. The iconv and detection helpers move out of the format-conversion code into the shared charset code so both can use them. I should check that every other caller of the old `For` or `IndexEventLines` is updated.

Tests should cover several cases. A legacy-code-page script with a given code page is found and replaced correctly. A guessed code page yields the guessed note, and in replace the note is still present alongside the overlap message. An unencodable search character fails the script with the message instead of matching nothing. An unencodable replacement fails a replace but not a count. A UTF-16 script without events still reports the UTF-16 reason. Two scripts in different code pages in one run each get their own encoding of the blocks.